Reports in the "Meldungen" log window can contain text from outside, such as area tags or names. A carriage return, line feed, escape sequence or other control character in such a report currently reaches the log's terminal raw. It can end the line early, move the cursor or garble the window. Each report should stay on one line, with any control character shown visibly.

Right now TLogWindow::AddLine takes the report, pads or cuts it to the terminal width, and writes it with "\r\n" appended. The only special case is a single NUL, which it skips. Every byte below 0x20 and DEL (0x7F) goes through to terminal->Write unchanged. An embedded "\r\n" therefore splits one report into two lines, and ESC can start a sequence that the terminal acts on. I could strip these bytes instead, but then the user would lose information about what the text really held. I'd rather show each one as \xNN in uppercase hex and copy everything at or above 0x20 as it is, except 0x7F.

The escaping has to happen before the width cut. Each control byte grows to four characters, so the padding and truncation must work on the escaped string. The early return for a report that is just one NUL stays as it is. A NUL inside longer text is escaped as \x00. The test feeds CR, LF, ESC, DEL and NUL in a single report and then a second report. It checks that exactly the expected lines exist, that the first reads as the escaped form padded to the width, and that the next report starts the following line. The header comment of the window should also mention the escaping.